The simulated V4L2 queue mis-checks memory types against the advertised buffer capabilities. A DMABUF request is judged against the wrong capability bit, so DMABUF can be refused even though it is advertised, or accepted when it is not. Each V4L2_MEMORY_* type should map to its own V4L2_BUF_CAP_SUPPORTS_* bit, and unknown types should map to no bit at all.

Right now memory_cap returns 1u << (memory - 1), and valid_memory in the queue code uses the same shift after a range check from V4L2_MEMORY_MMAP to V4L2_MEMORY_DMABUF. That only works if the memory enum values run in step with the capability bits. I believe V4L2_MEMORY_OVERLAY sits between USERPTR and DMABUF, which breaks that. If so, DMABUF shifts onto the bit above the DMABUF capability, and OVERLAY, which the range check lets through, lands on the DMABUF bit. For memory 0, memory_cap shifts by a wrapped unsigned count, which is undefined. Instead of patching the arithmetic, I'll map each type to its named constant and return 0 for anything else. Then overlay, 0 and out-of-range values match no capability. I'll do this in both memory_cap and valid_memory, so valid_memory becomes a plain mask test.

A test should set memory_caps on a queue to DMABUF only, and check that DMABUF is accepted while MMAP and OVERLAY are refused. The fault-case runner needs a setup hook that runs on the device before the case. With it, a case can adjust the queue capabilities before the breakage and the entry point run.